The classic stress seat and the ordinary stress seat each carry their own copy of the same helpers: random dates and hours, problem reporting and an append-only log. The classic seat and the classic writer in the mixed-diary test also each build and read raw record bytes by hand, padding fields in their own way. The copies can drift apart, and whether a field is padded on the left depends on what each caller passes. I want one shared place for these helpers, and one way to read and write a field in a classic record, so that every seat behaves the same.

Today ClassicStressSeat holds its own SeatOptions, its own mt19937 seeded from o.seed, a raw log descriptor opened with open() in append mode, and a problem counter. Alongside these it has Rand, RandomDate, RandomHour, Problem and Log. These match the members of the Seat class in the other stress file word for word. It also has Def and Slice for locating a field by name, and a local put lambda in Record that pads short values with spaces and uses a bool to decide which side the padding goes. ClassicWriter in the mixed test keeps a second copy of that lambda and of the field lookup. The classic_pause seat writes FECHA with a bare replace and no padding at all.

I am adding a protected base class, SeatBase, to the shared seat header. It owns o_, rng_, log_ and problems_, and provides OpenLog, Rand, RandomDate, RandomHour, Problem and Log. Its destructor closes the log if it was opened. Both seat classes derive from it, and Run calls OpenLog, keeping the same message when that fails. The base constructor seeds rng_ from o.seed exactly as before, and the classic seat still starts next_serial_ at o.first_serial, so a given seed should still produce the same sequence of choices. With open and write moved into the base, this file no longer needs fcntl.h or unistd.h.

For record bytes I am putting Get and Put on ClassicSeat, because it already knows the field table, and dropping the hand-rolled copies. I could have moved the lambda into the base class, but the writer in the mixed test is not a seat, and it needs the same code. Put decides the padding side from the field's type: it left-pads when the type is 'N' and right-pads otherwise, then truncates to the field width. With that, the caller no longer passes a right flag. Record becomes a plain series of Put calls, and Slice just forwards to Get, so IsMine and the read-back checks keep their present form.

The edge case to watch is the move from a per-call flag to the field type. Before, only NUMERO was right-aligned. Now any field of type 'N' will be. NUMERO is probably the only numeric field the seats fill, but I should check the diary's field list to confirm that no other 'N' field, such as a status or flag, gets written with a value shorter than its width. Values that are too long are still cut to the width, as before. In classic_pause, FECHA now goes through Put. An eight-digit date should fill the field exactly, though padding now applies if the width is ever larger.

The base destructor is not virtual. Nothing deletes a seat through a SeatBase pointer, and the destructor is protected, so that is fine. The seat is created as a temporary in RunSeat, so the descriptor is closed when it goes out of scope.

Tests should pin down the new behaviour. Put must right-align a number in an 'N' field and left-align text in a character field. Put must truncate an over-long value. Get must return exactly the field's bytes, so Get after Put round-trips a full-width value. The mixed Jornel-and-classic test and the classic stress run should still pass with the same seeds. A failed OpenLog should still report "cannot write the log" followed by the path.